The print tests only check that running the print window's steps through the headless runner produces a PDF. Nothing checks where the text lands on the page. The header's page number and file name, the line pitch, the left margin, how many lines a page holds, and the two-up layout on a turned sheet could all drift and no test would fail. I want a test that prints a real program to PDF and checks where the words sit against the layout's millimetre figures. That way a regression in placement or scaling shows up as a failing test and not as a misprinted page.

Right now the PdfFromTheRunner test drives the runner with --pdf and the print menu steps, then looks only at whether a file exists. It says nothing about geometry. The layout does have definite numbers: a 15 mm left margin, a line pitch of about 4.2333 mm, 52 lines to a page, and a header with the page number on the left and the file name in brackets centred on the paper. With PrPDf=2 it should put two pages on one A4 sheet turned sideways. None of that is pinned down. A change to the scaling or the margins would go unnoticed.

I'll test the finished PDF rather than the painter calls inside. That's what the user actually gets, and it exercises the same runner path as the existing test. pdftotext -bbox prints each word with xMin and yMin in points inside page elements, so the check needs no PDF parser. The input is a program of 120 numbered lines, "w1" through "w120", each ending in CRLF. Those words are unique, so finding ">w1</word>" is unambiguous. The page a word is on is the number of "<page" tags that come before it, minus one. There's a small trap: searching for "w1" must not also match "w12". Including the closing "</word>" in the search avoids that. For coordinates I go back to the nearest "<word" and read the attributes after that point.

For the single-page layout I check several things. w1 sits at 15 mm within half a point. w2 sits one pitch below w1. The page number "1" also sits at the left margin. The name "PctrBx.BMP" is centred on 105 mm. For the centring I assume "[ PctrBx.BMP ]" is 14 half-width columns of 6 pt, with the name starting two columns in, and allow 2 pt of slack because the font metrics are rough. w53 must be on the second page, which pins the 52 lines per page.

For two-up I run again with --set PrPDf=2. Both w1 and w53 should be on the first sheet. w1's x should be the margin scaled by 210/297. w53 should sit exactly half the sheet's 297 mm width to the right of w1, at the same y. If the second page were shifted or scaled differently, these checks would catch it.

Other details to handle. The helper removes the old PDF before each run so a stale file can't pass the test. It expects both the runner and pdftotext to exit with 0. Temporary names include the pid because other test runs share the folder. All three files get cleaned up afterwards. The test depends on pdftotext being installed, so I should check how the build or CI provides it. It also depends on the header name coming out as "PctrBx.BMP" for this program. I'm inferring that from how the runner behaves, and I should confirm it before relying on it.